A connection can sit forever without logging in, dribble a packet byte by byte, or stop reading its answers, and each of these holds a worker. Local paths are also opened by plain name, with no tie to the area they belong to. Sessions need time limits, and files and directories should be resolved from their areas.

Today the per-connection state carries login, paths, the pool and the server configuration, but it has no notion of time and nothing that anchors local paths. A client that never finishes a login, or never finishes a packet it has started, keeps the worker indefinitely. Opens go through simple_openfile and opendir on the translated path string. I am adding two monotonic millisecond deadlines, with 0 meaning none. login_deadline is set in create_connection only when login_grace_time is positive. packet_deadline starts when a packet's first byte arrives. The struct also gains an area_anchors member, so the header now includes local_path.h.

I am using the monotonic clock rather than wall time so that clock jumps do not fire or postpone limits. The anchors have to be reset at creation and closed before the socket is closed. The open and getdir paths move to open_local. There, a link that is refused shows up as ELOOP and maps to ACCESS_DENIED. Tests should cover a login that misses its deadline, a packet that stalls partway, and a directory link that is refused when links are not followed.